The setting that keeps the thumbnail cache in the per-user cache folder ($XDG_CACHE_HOME, default ~/.cache) is still named after the Windows temp folder throughout the settings class, its storage, the options dialog and the tests. The dialog already says "Use system cache folder", but the code calls it a Windows temp folder. The code should use the same name as the dialog. Existing ini files, which store the value under USE_WIN_TEMP, must keep loading unchanged.

Today TSettings exposes UseWinTmpFolder and SetUseWinTmpFolder, backed by fUseWinTmpFolder. The folder it points to, fWindowsTempFolder, is filled from UserCacheFolder() in the constructor. FolderThumbsRootPlace returns that folder while the flag is on, and LoadSettings forces the flag on when the chosen folder is empty or no longer a directory. The header comment already describes the place as the per-user cache folder, so only the names are misleading. The same goes for the dialog's rbWindowsTemp button, whose label already reads "Use system cache folder".

I'm renaming everything to match that label: UseSystemCacheFolder, SetUseSystemCacheFolder, fUseSystemCacheFolder, fSystemCacheFolder, and rbSystemCache in the options dialog. The setting id in the descriptor table becomes UseSystemCacheFolder. The ini key stays "USE_WIN_TEMP" on purpose, because renaming it would silently reset the choice for everyone with an existing file. The test helper's lookup by that key also stays. Keeping the key means no migration code is needed. This is purely a rename, with no change in behaviour: the setter still saves straight away, and the fallback on load is untouched.

Every caller has to follow: the settings source, the descriptor table, the options dialog's layout, connections, LoadControls and CacheChoiceClick, and the settings tests. The id enum presumably lives in another header and needs the same rename, so I'll grep for any remaining UseWinTmp or WindowsTemp names. The existing tests already pin down what matters: the round trip through the ini file under the old key, the fallback to the user cache folder when the chosen folder disappears, and the resulting FolderThumbsRoot paths. They just need the new names.